The acquisition cycle benchmarks (the simulator's record computation, the cycle fed a recorded stream, and the cycle together with the simulator) report bare microseconds, and nothing says whether a number is good. Absolute times depend on the machine, so a fixed goal means little across hosts. Each benchmark should be measured against a plain baseline doing the least work physically possible on the same record: turning its words into volts. The cycle with its point store fed a replayed stream should have a stated goal relative to that baseline. The other two stay informational.

Today each benchmark here is a bare `for (auto _ : state)` loop. BM_SimulatorRecord times `RecordWords(sim)`. RunCycle steps `cycle.AcquisitionIdleStep()` until the request count moves by one, so one iteration is one record. The output is microseconds per record. Nothing in the header comment states a target, and the absolute number shifts with the host. The persistence ageing benchmark is being moved off its old "under 2 ms" goal to a multiple of a plain-array pass, and this file should follow the same pattern.

The shared piece is `bench::TRatio::Run` from ratio.h. I am treating it as a runner that takes the state, a goal ratio, the measured work and a baseline work. The ageing benchmark passes 5 and registers with `UseManualTime()`, so the runner probably reports manual times itself, perhaps with the ratio as a counter. I still need to read ratio.h to confirm what a goal of 0 does. I am assuming it means "no goal, report only", and I will pass 0 for the simulator and the with-simulator cycle. Every registration here must gain `UseManualTime()`, the multi-arg ones included, or the reported times would not be the runner's.

The baseline is the physical limit for a record's points. That means walking the same word stream, skipping `FillerWord`, stopping at `EndOfRecordWord`, alternating channels, and writing `static_cast<int16_t>(word) * kVoltsPerCode` into one preallocated double vector per channel, capped at `kPoints`. I wrap this in a small class that owns the words and the two volt arrays. The arrays are sized in the constructor, so the timed loop does no allocation, since allocation would flatter the ratio. `benchmark::DoNotOptimize` on both data pointers keeps the stores alive.

Each benchmark builds its decoder from its own record. In BM_CycleReplay I record the words once into a local and hand the same vector to both `ReplaySource` and the decoder, so the cycle and the baseline see identical input. The other two benchmarks take one fresh `RecordWords(sim)` for the decoder before timing. Taking it in BM_CycleWithSimulator before building the source advances the simulator once, which is harmless. RunCycle gains the decoder and the goal as parameters, and only the replay case passes 10. The header comment says the cycle and point store should stay within 10 times the baseline, and that the others are for information.

Edge cases in the decoder: a record with more than `kPoints` words per channel must not write out of bounds, so the count check guards the store. The channel must still flip on every data word so the interleave holds. A missing end word just stops at the end of the vector. The per-iteration body of RunCycle is unchanged inside the lambda. The setup and teardown around it (RunFlag, GuiReady, BreakAcquisition) stay outside the timed region as before, as does `SetItemsProcessed`.

For checking, BM_CycleReplay at both `average` values should report the ratio against the goal of 10, and the two informational benchmarks should report without failing. A sanity check is that the decoder's baseline time is well under the replay time, since otherwise the baseline is being optimised away.